Every connection arms and cancels short timers, such as dial limits and I/O deadlines, once or twice over its life. When one of them becomes the reactor's earliest timer, the timerfd is reprogrammed, which costs a system call each time. On a busy server that overhead adds up. Per-connection timer churn should stop reaching the kernel.

Each worker thread in RunMain binds its own io_context, holds a work guard, and runs. Timers on that context are ordered by expiry. Whenever a newly armed or cancelled timer changes which timer is earliest, asio reprograms the timerfd. The per-connection timers (10-second dial limits, read and write deadlines) are usually the only timers present, so nearly every arm or cancel changes the head and costs a syscall.

The simplest fix is to keep a standing timer on each context that always expires sooner than any per-connection timer. I'll make it 5 seconds and re-arm it each time it fires, so connection timers never sit at the head. It fires about once every 5 seconds per thread, which is cheap. It stops only when a wait ends in an error, such as cancellation. I'll create it inside each thread right after thread_context and thread_index are set and before running. It is a heap object that is never freed, because the context lives for the whole process. A deadline shorter than 5 seconds would still move the head, so the benefit only holds while per-connection deadlines stay longer than the floor. The gain is a syscall count, which a functional test can't easily observe. Existing deadline tests should simply keep passing.